Our screen test helpers only support testing one screen at a time: find a control, type into it, click it, record message boxes. We have no way to check all of the program's screens together. I want tests that go through every screen in the program's screen table, one data row per screen. For each screen they should check which texts are shown and which fields, buttons and menu items a user can actually reach. Then a screen that gains or loses a control, or has a missing or misnamed one, fails a test instead of slipping through unnoticed.

Today the helper header gives a test `BoxRecorder` to catch `ShowInputError`/`ShowNote` calls, `Find<T>` to look up a control by object name (failing the test when it is absent), and `TypeInto` and `Click`. Everything assumes the test already knows which screen it is on and which controls it wants. Nothing can open an arbitrary screen from the program's table, and nothing reports what a screen offers. A sweep across all screens cannot be written without every test file rebuilding that machinery itself.

I'll declare the new pieces here so each test file doesn't repeat them. `ProgramSlots` holds a `ScreenSlots` with every screen of the table. Ending the program only bumps a `quits` counter, so a test can trigger it without the process exiting. `EveryScreen` returns the screen ids in the order of the end sequence, giving a data-driven test a stable row order. Those rows carry a `ScreenId`, so the type needs `Q_DECLARE_METATYPE` at global scope, before the namespace opens. `ControlsOf` sorts what a user can use into fields (line edits and editable combo boxes), buttons of every kind, and menu bar actions, all by object name. `MenuItem` finds a named action and returns nullptr rather than failing, since the absence of a menu item can be the thing a test checks for. `Texts` collects what the named controls display.

The subtle case is composite widgets. A combo box owns an internal line edit and a list view, scroll areas own scroll bars, and menus own item widgets. Collecting every `QLineEdit` or `QAbstractButton` under the screen would report those parts as if the screen had placed them. `PartOfComposite` takes the screen as well as the widget, so it can judge each widget in relation to the screen and skip such parts. An editable combo box then counts once, as a field, and its inner editor does not count at all. With more Qt classes in use, I'll switch the includes to the `QtTest` and `QtWidgets` module headers. I'll also tighten `Find` so the cast and the name check happen in one condition, without changing what it does. The `BoxRecorder` comment should say that one recorder must be destroyed before the next is made.

The implementations go in the matching source file. Tests should pin down that every screen in `EveryScreen` opens through `ProgramSlots` and that `quits` changes only when the program is asked to end. They should also check that `ControlsOf` lists an editable combo box once among the fields and never lists its inner parts, and that `MenuItem` gives nullptr for an unknown name.